A POST or PUT started through URLTransfer with no body never declares an empty body, so a server can sit waiting for one until the transfer times out. Bodiless POST, PUT and DELETE requests should complete promptly and reach the server with the right method.

In URLTransfer::run, the branch for a request without a body only treats HEAD specially by setting CURLOPT_NOBODY. Every other non-GET method, POST included, is sent through CURLOPT_CUSTOMREQUEST. The request line then says POST or PUT, but curl sends no Content-Length, so a server expecting a body probably keeps reading until the timeout. For POST I want curl's real POST mode with empty CURLOPT_POSTFIELDS and a zero CURLOPT_POSTFIELDSIZE_LARGE, because that makes curl declare the empty body itself; a custom request alone does not do that. PUT and PATCH keep the custom request, and I append a "Content-Length: 0" header to curl_->headers before CURLOPT_HTTPHEADER is set. DELETE stays a plain custom request, since it usually carries no body.

The test loops over POST, PUT and DELETE against /echo, each with a five-second timeout. It asserts that the transfer completes within that window, that the error code is 0, and that the server log records the same method.